Only a dialog opened through execDialog makes the program's floating panels wait. A dialog opened any other way, for example through openDialog, leaves them live. A click on a panel can then take the keys away from the open overlay. Every overlay, however it is opened, should hold the other windows back, as a modal window does, until it is dismissed.

Right now the OtherWindowsBlocked helper sits in an anonymous namespace in the source file. It is built as a local in execDialog, so the blocking only lasts for the span of that call. The constructor and openDialog never create it. An overlay opened any other way leaves floating panels active, and clicking one pulls activation and the keys away from the overlay. The block belongs to the overlay's whole lifetime, not to the exec loop.

So I make the helper a private nested class of DialogOverlay. The overlay holds it in a std::unique_ptr, created in the constructor over parentWidget(). The class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. dismiss() resets the pointer before hiding, so the panels are free again when the focus returns to m_previousFocus. The local in execDialog goes away.

A test should open an overlay through openDialog, activate a floating panel, and check that the keys stay with the overlay. It should also check that panels respond again after dismiss(), and that destroying the overlay without calling dismiss() still lifts the block.